When the select list shows a column it already shows, the copy is named inconsistently. A bare repeat after an aliased copy keeps the plain name (I AS I0, I gives I0, I), so stored report texts and callers that read the copy as Name_N can no longer find it. Every repeat without an alias of its own should be named Name_N, with N the smallest number from 1 that no item already shows, whether or not the earlier copy is aliased (I AS I0, I gives I0, I_1; T.I, T.I, T.I gives I, I_1, I_2).

Today ParseSelectSubList only marks a repeated column with IsExpression and IsDuplicatedField and leaves its Pseudonym empty. The name is chosen later in TORVAO::SetResultFields, which gives the column its own name and falls back to a unique form only when an earlier result column already shows that name. An alias on the earlier copy therefore frees the plain name, and the second copy comes out as I. That is the behaviour I want to replace.

I will give the copy its name while parsing, when the whole select list built so far is available. If the item has no alias, its Pseudonym becomes GetFieldNameForDuplicatedField(table, field), which tries FieldName_1, FieldName_2 and so on until FieldExists reports no clash. FieldExists looks at items of the same table or of no table and compares both the column name and the alias. For an earlier copy it takes the table from its ValueExpr, because the copy's own TableName is empty. This gives T.I, T.I, T.I the names I, I_1, I_2. It also skips a name the user has already taken with an alias: I, I AS I_1, I probably ends with I_2. Items of another table are not compared.

SetResultFields then has to stop naming bare copies itself and use the Pseudonym it is given. The repeats that only appear there, from "*" or another qualifier, should follow the same Name_N rule and also avoid names any item shows. The test that compares results with SQLite needs an adjustment, because SQLite shows plain C for a repeat. It should write repeats under an explicit alias. Tests should pin down I AS I0, I becoming I0, I_1, three repeats numbering in order, and a user alias that collides with I_1 being skipped.